Every place that needs an assignment row's weekly periods as a number, or needs to know whether the row teaches a given class-section, reads the raw share text and class mask itself. Each does its own digit parsing and its own bounds and offset checks on the mask. The teacher register's total, the class totals, the tooltips and the highlighting should all read these the same way, and a short mask should never tick a slot past its end.

Right now TeacherRegister::recount sums valueOfText(row.share) by itself. The class-total captions, the row-list picking code and hand placement each scan classMask by hand, with zero-based indices and their own size guards. The picking code checks 24..47 and 48..71 for the literary and scientific streams. Those are easy to misread against the one-based class slots. I want the row itself to answer three questions: share() as the value of its leading digits, teaches(ClassSlot) with the short-mask guard built in, and classCount() counting every "1". The typed text still has to reach the register text and the tooltips unchanged, so the field becomes shareText. Keeping the field called share would leave the raw string a tempting shortcut that skips share().

The rename touches every reader. In this file that means BuildRegisterText, which has to write shareText, and recount, which should switch to share(). classCount belongs out of line, here, using std::count over the mask. Tests should pin down that leading zeros still parse and that trailing text is ignored. Text with no leading digit should give 0. A mask shorter than a slot should not tick it. The last slot, kClassSlotCount, should be reachable.